Removing a package can delete a package-info file that actually holds another package sharing the same identifier. It can also delete content files that an unreadable package-info file still lists. Removal should leave other packages' info files alone, delete no content while any list is unknown, and report which file or folder could not be read.

Right now the store removes a package by identifier alone. `InsertPackageInfoPaths` also silently skips any package-info file it cannot read. Because names only hash to identifiers, and `FindPackage` can return a package with a different name, the info file at that identifier's path may belong to another package. The store side will change to work from the package name. It will check the name recorded in the file, through `ReadPackageInfoName`, and treat unreadable files or folders as a failure that names the culprit. That means the lower-level `RemovePackageFiles(infoPath, listUnused)` will sometimes have no info file to take away but still needs to clear unused content. I would rather pass an empty path than add a second entry point, so the deletion order (rule 3) stays in one place.

The header comment has to say two things: an empty path means no info file is removed, and a failing `listUnused` makes the call return false. It must still promise that no content file goes before the info file is durably gone. I still need to check that the implementation skips the delete for an empty path and deletes nothing when `listUnused` fails.

Tests should cover four cases. First, an empty path still removes unused content. Second, a failing lister returns false and deletes nothing. Third, an info file holding a different name survives removal. Fourth, an unreadable info file blocks content deletion and is named in `unreadable`.